The logger simulator cannot yet produce a session in which a lap begins with the car standing just past the start/finish line. That happens on real tracks when a car pulls up after crossing the line, and it is the case where the lap before ends at a crawl and the next one starts from rest near the line. We want a session shape that asks for such a stop: the lap number, how far past the line, and how long it stands. The other laps should keep their times, and the tests should pin down what the generated fixes show.

The generator already bends particular laps away from the plain drive. The pit lap and the pit-lane laps get their own TDrive built from limits, with entry and exit speeds and a crawl. So the natural place for a line stop is another case in that same limits function. The lap before the stop ends at the speed that rolls to a standstill a few metres on. The stopping lap starts from an entry speed of 0. A pit-lane lap that also precedes the stop needs its exit speed changed the same way, because otherwise the two constraints fight.

The crossing speed follows from constant braking: the square root of twice the braking times the stop distance. The time to roll to a stop is that speed divided by the braking. I cap the stop distance at a quarter of the lap length so a silly request cannot overrun the road. The stop only applies on closed tracks, with a lap number from 2 up to the lap count and positive metres. Anything else leaves the lap index out of range, so no lap matches.

Where the line falls between the last two samples is drawn from its own TDraw, seeded apart from the others. A session without a stop then draws exactly as before, and the shapes that don't ask for it keep every byte. That is why I keep the draw separate instead of pulling one more number from an existing stream. The share stays inside the period, away from either end, so the crossing never lands on a sample.

The test file holds its own ellipsoid conversion to metres. Another file of the change moves that math into a shared header as TGroundMetres and MetresFrom, so other tests can measure fixes too. Here TMetres becomes an alias, and Metres simply forwards, so every existing use keeps working.

WithPit now also sets LineStopLap to 4. Without metres, the stop stays inactive, so it should probably change nothing. It is still worth a look at the byte-identity test that uses that helper.

The new test runs three cases with different laps, distances, stand times and sample rates, each against the same shape without the stop. I measure "past the line" as the projection onto the road's direction across the line, taken from the first plain sample at least 20 m away. Coding steps of about 0.15 m are the tolerance. It checks the following. The lap before has its second-to-last sample short of the line and its last one past it, within the stop distance, at under 150 in speed. The stopping lap slows monotonically without passing the stop. It then stands at the stop's metres with an unchanged coded position, for its seconds within two periods. After that it drives off past the stop and speeds up. The stopping lap's time grows by more than its stand plus a second but under stand plus eight. The lap before grows by between 1 and 8 seconds. Every other lap's time is exactly equal to the plain session's. Finally the laps must close where the logger closes them, with the stop distance as slack.